Every property of the skinned button has its own hand-written setter, about forty near-identical bodies. Each stores a field, sometimes applies a model rule or touches the window, then redraws and announces. What a property does on assignment is spread across the setter, the model and the header's property declarations, so adding or changing a property means editing several places that can drift apart. The setters should follow from the button's property list, so each row states what assigning it does. Every existing property must keep its current storing, side effects, redraw and notification behaviour.

Today each setter in zephbutton writes its field, or calls a dedicated ButtonModel method for the few with rules: setBackColor, setButtonStyle, setColorScheme, setMode and setValue. Some setters also touch the window: applyStyleShape, SetAccessKeys, QWidget::setEnabled, applyCursor, and the tooltip direction flag. Each then ends in store(property), store(property, bool(m_p.pictureNormal)) for PictureAlign and UseMaskColor, or a bare notify for ShowFocusRect, MousePointer and MouseIcon. The pattern is uniform enough that the differences fit as data on the property row rather than as code.

My plan is to have the row's spec carry an Effect and a Repaint kind, then generate the setters from LUMISONG_BUTTON_PROPERTIES with one macro per row shape. Plain rows go through a template assign that takes a pointer to the ButtonProperties member. The model's assign stores the value and runs assigned(), which switches on the Effect: CustomScheme, StyleLook, SchemeColours, PushDrawnNormal, ToggleValue, HandCursor, IconCursor. The widget side then does applyToWindow for the window effects and announce for the repaint kind. I could drop the model methods and write a generic QVariant setter, but a member pointer keeps the types and lets the quint8 opacity fields be clamped to 0..255 in one place. That replaces ButtonModel::opacity. The catch is that any other quint8 field would now be clamped too, which is intended. Pictures keep their own path, because slot filling and emptying are not a plain store. PictureNormal, PictureHot and PictureDown merge into one setPicture(slot, picture), and the same macro generates their Picture value accessors. Rows with no setter expand to nothing.

The odd cases need care. Value on a push button must not be stored. stores() returns false and sets the state normal, and the widget then runs applyRules and Redraw and announces nothing, as setValue does now. Mode must still run applyRules, Redraw and notify Value before Mode, so PushDrawnNormal takes that branch in announce. MouseIcon must clear handPointer and set mousePointer to 99 when an icon is given, or 0 when it is empty, and notify HandPointer only for a non-null icon. That notify now comes after applyCursor rather than before, which I think is harmless but worth a look. MousePointer's narrowing to qint16 now happens through Field(given).

Other code has to follow. applyStyleShape is called without an argument now, so it must read the style from m_p. The header needs ArgOf, so small trivially copyable values are passed by value and others such as QString by const reference. The explicit Q_PROPERTY block goes; those declarations probably need to come from the same list, or moc loses them. That still needs a check. setPictureSlot, the per-property declarations and the model's removed methods must go from the headers, and callers of setMode, setValue or opacity need checking.

Enabled deserves a second look. The generated setEnabled must still forward to QWidget::setEnabled with the stored value, and its name must still hide the base one the way it does now.

A test should assign every property and record the notification sequence and redraws, then compare them with today's behaviour. Specific cases to cover: BackColor leaving the scheme alone on the toolbar style; ButtonStyle and ColorScheme re-applying the scheme; Value ignored on a push button and a cleared toggle drawn normal; opacities clamped at both ends; MouseIcon set and cleared; HandPointer resetting MousePointer; PictureAlign redrawing only with a normal picture; and emptying the normal picture clearing hot and down.